When a rule-set model declares output fields that are final results, scoring a file only gives prediction, confidence, winning rule and fired rules. The values of those declared outputs never reach the user. Each such output field should appear in both CSV and JSON Lines output, after the standard columns and under its own name, so users get every result the model defines.

Today OutputWriter's header ends with the four fixed result columns. AppendRow writes the same fixed set for CSV (ending with the joined fired_rules) and, for JSON Lines, closes the fired-rules array and then possibly adds an error member. The scorer now fills RowScore::outputs in the order of the output field names, and the caller can hand those names over through SetOutputColumns. So the writer needs to emit one extra column or member per name, at the same position in the header and in each row. I index by position and check `i < score.outputs.size()`, so a row with fewer outputs than names can't read out of bounds.

Empty values need care. In CSV, a row that failed (`!score.ok`) or has a missing output still gets its delimiter, with an empty field, so the column count matches the header. In JSON the value is `null` for those cases. A number is written bare only when `isNumber` is set, and the scorer sets that only for finite values. Text is quoted with AppendJsonString, and names and text go through AppendCsvField for escaping. Tests should cover header order, an error row keeping the full column count, missing outputs giving an empty cell or `null`, numeric versus quoted JSON values, and names that contain the delimiter.